Messages that an earlier run has already reported are picked up again by the next run, because the search for unhandled messages only skips ones kept with $TattloKept. Reported messages should be skipped too. It should also be possible to read a single message's current flags, including noticing when it has been expunged by another client.

Right now SearchUnkept builds a UID SEARCH for UNDELETED plus UNKEYWORD $TattloKept. A message that was reported and flagged $Reported, but never kept, passes that filter. So each run takes it up again. The fix in the search is one more UNKEYWORD term using kReportedKeyword. I'll also update the header comment so it says the result is the set of messages no run has dealt with. I keep this inside the search so the server does the filtering. The other way is to fetch flags for every candidate and filter on the client, which costs a round trip per message.

I also want Flags(uid), which returns std::optional: a list of flag names, or nothing when the message is gone. It sends NOOP first, because another client may have expunged the message and a FETCH alone can still return it. Only the result whose UID matches counts. It maps \Deleted, \Seen and keywords and skips other system flags. Callers and tests can then check which flags a run left behind, and the header needs <optional>.

Tests should pin down three things. A message with $Reported is not returned by the search. Flags reports the keywords that were set. After DovecotServer::Expunge, Flags returns nothing. I'll add a DovecotServer::Delete helper for folder cases.